Matching a signal against the protocol table costs too much per protocol. The work that depends on the signal is cheap by comparison. For every protocol a signal may fit, the matcher does the same things again: it builds and clears a large frame-match record, copies it out by value, and recomputes the ideal bit timings and their tolerance windows. These never change for a given protocol. I want this per-protocol overhead gone so that whole-table matching runs faster. The results must stay exactly the same: the same candidates, conflicts, fields, fit quality and "only reading" flags.

Today `FrameMatcher::Match` returns a `std::optional<FrameMatch>`. `FrameMatch` is heavy. It holds a `Fields` set, a `Quality`, a `ReceivedBits` record and conflict details, and every scalar has a default member initializer. `Greedy` also returns an optional, and the full search resets `result_` before walking. Each match therefore constructs and zero-fills the whole record more than once, then copies it to the caller. The constructor also computes `pulseCode_` from `IsPulseCode(layout.Code)`. I expect the plain-bit reader to derive each piece's ideal length and window from the layout on every run. None of that varies between signals.

The fix is to let the matcher own one `FrameMatch` and hand out a pointer to it, valid until its next `Match`. Every field of a successful result is written when a frame is finished, so the default initializers do nothing useful and I drop them. `Greedy` becomes a bool that fills `result_`, and `Match` sets `Only` on it directly. I prefer this to keeping the optional and relying on moves or copy elision. The cost is the clearing of bytes, not only the copying, and an engaged optional still value-initializes. For the piece timings I build a static table, `PlainCodes()`, indexed by `layout.Info.Id` like `Openings()`. Each entry records whether the code is a pulse code and holds the four pieces at scale 1, each with its micros, inverse and window. The matcher keeps a reference, `plain_`, in place of `pulseCode_`. `PlainPiecesOf` takes a scale so it can still serve a step whose scale is not 1. `PlainBits` has to honour `step.Scale` correctly against the scale-1 table, so I'll check that carefully.

Removing the initializers has edge cases. A failed match must never let anyone read `result_`, so every failure path returns `nullptr`. That includes the path where `Walk` fails after a greedy attempt left partial state behind. Every place that builds a `FrameMatch` some other way must now fill it completely or use brace-initialization. The table indexed by `Info.Id` assumes that `Layouts()` order matches the ids, the same assumption `Openings` already makes.

Callers change with this. In the candidate code, `FirstFrames::Of` now takes the protocol's own matcher and returns a pointer. For its shared caches it copies into slots that are made only when taken, instead of building optionals up front. The `Outcome` record is made once and emptied for each protocol. The `Openers` helper leaves this header, and whatever uses it still needs a look to confirm it finds it where it ends up.

I also need to mind the pointer lifetime in `FirstFrames::Of`. The pointer it returns may alias `own.result_`, so the caller must finish with it before matching again with that matcher. The loose matcher it builds for shared timings is local, so its result must be copied before that matcher goes away, and it is.

Tests should pin down that matching every protocol against a set of recorded signals gives identical candidates, conflicts, field values, fit errors and `Only` flags. They should cover non-enforced matches whose conflict step, bits and checksum flag are reported. They should cover a protocol whose first frame is shared with another, a failed match, and a non-pulse code so the table's pulse flag is exercised.